Jobs submitted through the host API write their results to a diverted file, but the crash journal still records the job header's result file. So after a crash, recovery reports to the wrong place. Nothing is kept in the job history when a job starts, or when recovery finds a job cut short. Recovery should report where the job actually writes, and the history should record each job's start and any crash outcome.

Today the jobStarting hook builds a JournalEntry from header.resultFile and returns whatever journal_.begin says. A queued host job runs with interpreter_.divertedResultFile set to its own result path, so the journal names a file the job never wrote. After a crash, recoverInterruptedJob would report the interruption into the job header's result file instead of the host's. I pick the diverted file when it is non-empty and fall back to the header's otherwise. Once begin succeeds, I tell recorder_ that the job started, with its tag and sha256. If begin fails I return false before recording, so the history never shows a start the journal refused.

For recovery I split the existing body out into reportInterruptedJob, which takes the entry. The wrapper can then call captureRecovery on the recorder first, so the report's written lines are caught through resultLineWritten. Afterwards it calls settleCrashed, passing whether the entry exists and ended. A test should cover three cases: a queued job whose journal names the diverted path, a failed begin that leaves the recorder untouched, and recovery of both an ended and an unended entry.